When a return is cut short, the link cannot tell how far the stroke still had to travel. It only sees stroke readings while a return is in progress. Every stroke reading from the indicator should reach the link so an interrupted return knows its remaining distance.

Today Change232Buff_Main passes a stroke reading to link.StrokeReading only when link.tReturn.Returning() is true and the buffer begins with 'S' or 'D'. That call carries aRawValue[1] and the stopwatch time. Outside an active return the link never learns the current stroke position. So when a return is interrupted, or needs a position from just before it started, the link has nothing recent to measure the leftover distance against. I plan to drop the Returning() condition so that every 'S' or 'D' reading is forwarded. The alternative is to keep the gate and add a separate position cache in this function, but that would split the same data across two paths.

The side effect is that StrokeReading now runs even when no return is active. It probably needs a look to confirm it stays harmless and only records the position in that state, rather than acting as though a return were under way. The empty-buffer check and the early exit when conditioner.Take fails stay the same. A test should check three things. An 'S' reading with no return active updates the link's last known stroke. An interrupted return reports the correct remaining distance. Non-stroke frames still are not forwarded.